Offline rendering to an audio file starts the synthesizer the way a live one starts. It loads the samples of the default presets, a piano and a drum kit, even when the song never plays them. A song that only uses a music box still pays for a piano and drums in memory and load time, and with two synthesizers it pays twice. Rendering should read only the samples of the instruments the song actually plays. The audio file must stay byte for byte the same as before, with one synthesizer or two.

Today the CLI render command, the audio export and the upload renderer each do the same steps themselves. They strip the first GM System On from the track, build the schedule with scheduledMessages and hand it to renderAudioFile. That renderer creates the synthesizer and loads the soundfont. The synthesizer reads samples as presets are selected, so at load time it reads the defaults: piano on the melodic channels and the kit on channel 9, whatever the song later picks. Unloading unused presets afterwards would not help, because by then they have already been read. The presets have to be chosen before the soundfont loads.

So I will scan the placed messages for each channel's bank MSB, bank LSB and program as they stand at that channel's first note-on with nonzero velocity. The scan reads from the song's start but takes each channel's choice at its first note from the frame where a part starts, so the second synthesizer sees its own channels. A GM1 or GM2 System On clears the running state. Before loading, I select those presets. A silent channel takes the first sounding melodic channel's preset, and if that silent channel is the drum channel it is switched to melodic first. That way nothing falls back to piano or kit. A reset before the first note finds a fresh synthesizer anyway, and it would only pull the default samples back in, so I will probably drop it. Resets after the first note still go through as usual.

Tricky cases: drums alone, where no melodic choice exists, so silent channels are left alone. A song with only default presets. Bank and program changes on several channels. A reset between notes. A channel that changes program late in a long song, which matters when the song is split across two parts. The old path stays available as an option, on by default for the new behaviour, so the two can be compared. The three callers move to one helper that takes the prepared song and the speed. RenderResult gains a message count so the CLI can still print how many messages it played.

The test renders each case with the option on and off, for one and two threads, with normalising off so a gain change cannot hide a difference. It asserts a peak above 100 so two silent files cannot pass, and asserts that the WAV bytes are identical.